When a tab set's tabs don't fit, the row only scrolls to follow the selection. There is no visible way to page through hidden tabs, and no quick way to jump to a tab you can't see. Tabs also can't yet offer their declared extras: a page can't be torn off into its own window with Command-click, and a tab bound to an on/off flag shows no switch for it. I want scroll arrows at both ends of a scrolling row, and a right-click menu listing every tab. I also want working tear-off popups and a per-tab "Enable" switch that reports which tab was toggled. These are standard parts of the control that dense dialogs depend on.

Today the scrolling geometry uses the whole width of the control as the tab area. The existing test builds a 60-pixel window and expects tab 0 to start at x 0, and the last tab to end at 59 once it is selected. The `Button` struct already has `enableReference`, `popupWindow`, `popupContainer` and `container`, and there is an `fLeftArrow` member that starts out null. As far as I can tell, though, nothing creates arrows, popups or enable switches yet. The only popup test today checks that a Command-click without popups allowed does nothing.

For the arrows I'll create two `MRepeaterButton` children in the constructor, with no tab stop and using the parent's help. One goes in an `MLayoutLeft` and the other in an `MLayoutRight`. I could draw the arrows inside the tab set's own paint and hit-test them, but real child controls give me auto-repeat, enabled state and layout for free. `GetTabArea` then becomes the space between them. Left scrolls to the tab before the one at the area's left edge, and does nothing when the offset is already 0. Right scrolls to the tab after the one at the right edge, clamped to the last tab and to 0 so an empty set stays sane. In a fit-all row both arrows stay hidden and the area keeps the full width.

For the menu, a right-click in a scrolling row builds an `MMenu` with one entry per tab. Choosing an entry selects that tab and fires exactly one change. The tab set owns the menu, so the destructor has to delete `fTabMenu`. For popups, a Command-click with popups allowed moves the page's children into a new window with its own container. The window id is built from "TabPopup", the tab set's id and the index, so the test expects "TabPopuptabs1". The selection stays where it was. Selecting a torn-off tab shows its popup rather than changing the selection, and a second Command-click closes the window and puts the children back on the original page. The header's `popupContainer` and `container` narrow to `MContainer*` so the code can lay them out.

For the enable switch, `UpdateTabControls` has to be idempotent. Calling it twice must still leave the container with exactly one child, the "Enable" button. Clicking that button flips the referenced bool and posts the new public `OnEnable` event with the tab's index. The container is an overlay with a horizontal layout, positioned so its right edge meets the right edge of the tab's content rect. `AddTabControl` adds a 6-pixel spacer before a new control only when asked to separate and the tab already holds controls.

The scrolling test changes shape. With arrows taking space, 60 pixels probably can't hold arrows plus one tab, so I'll widen the window to 120. I'll call `PrepareWindowForDisplay` so the layouts actually position the arrows. The assertions then become relative to the tab area: it starts right of 0 and ends left of 119. The left arrow is disabled at offset 0, and the enabled states swap once the last tab is selected. A separate test pins down the fit-all case: both arrows hidden and the area running from 0 to 300.

The remaining tests cover the other features. A 90-pixel right-click test checks that the menu has three entries, that the third reads "Three", and that choosing it selects index 2 with one change. The popup test checks the window id, the reparenting in both directions, and the unchanged selection. The enable test checks the single child, the container's alignment, the toggled bool, the `{1}` list of indices, and that an extra control after the switch gives three children. The test file needs the `MMenu`, `MWindow`, `MButton` and `MStatic` headers.